The `log` command prints a run's log by reading the file in 64 KiB chunks. When a multi-byte UTF-8 character falls across a chunk boundary, it comes out garbled instead of as one character. The output should be correct wherever the boundaries land.

The log printer reads the file in 64 KiB pieces and probably converts or escapes each piece on its own. A UTF-8 sequence cut at a piece boundary then leaves a lead byte at the end of one piece and a continuation byte at the start of the next. Each half looks invalid by itself, so it gets escaped or replaced. The fix is to hold back an incomplete trailing sequence and prepend it to the next read. I prefer that to reading the whole file at once, because chunking keeps memory bounded. The carry-over also has to work at end of file, where a truncated sequence should still be handled rather than dropped, and alongside the CR LF translation that already happens.

For the test, I build a log where "ü" straddles byte 65535/65536 in the file. The file stores line feeds as CR LF, so the header's on-disk size is its text length plus one byte per newline. Padding with 'a' up to 65535 bytes puts the first byte of "ü" as the last byte of the first read. The test then checks that the output contains "aü\n" and that nothing went to stderr.